The editing tests still reach into the main window's playlist as if it were a pair of QListWidgets, reading `item(row)->text()` and `count()`, and they get the undo stack through `playlistEdits()`. The playlist is moving to a model that sits behind the window, where a list view no longer has items of its own. Because of that, these tests stop compiling and stop describing what the user sees. The same editing scenarios need to keep working against the new playlist: adding, advanced strings, and undo and redo of removals.

Today the editing test includes the old playlist edits header. Its setup clears `w().playlistEdits()->stack()` after saving, and the sequences test takes its QUndoStack from the same place. The "adv" step reads the entry's name through `lstList->item(row)->text()`. The undo/redo key test checks `lstList->count()` for 6 after Ctrl+Z and 5 after Ctrl+Y. All of that assumes a widget that owns the rows and a separate edits object that owns the stack. Once the playlist lives in a model exposed through `playlist()`, neither assumption holds.

I could cast the view's model and query it directly at each call site. Instead I'll use the shared `textAt` and `rows` helpers that the other tests are already moving to. They read what the list shows through whatever model backs it, so the assertions stay about visible rows and don't depend on the storage. For the undo stack, `playlist()->stack()` is the natural replacement, because the model now carries its own undo history. The include switches to the model header accordingly.

Nothing about the scenarios changes. The same steps run, the Redo menu text is still "Redo Remove", and the counts stay 6 and 5. The test should still show that clearing the stack after save leaves nothing seen by the watcher. The helpers need a look to make sure they return row counts and display text for list views whose model may not be a QStringListModel.